The competition class does too much. It holds the rules of a competition, but it also reads and writes every database row and builds the HTML team table. That makes it large and hard to change safely. Storage and HTML output should live apart from the model. The behaviour and the teamsHtml options callers pass must stay the same.

Right now TeskCompetition::save guards duplicate match numbers and runs writeRows inside a TransactionGuard. On failure it restores the stored ID. Its private helpers writeRows and restoreEmptyLevels, together with the option-index enum and table-name constants in the anonymous namespace, are all storage detail. teamsHtml is already in its own source file, but it is still a member and tests raw bits 1, 2, 4 and 8. I will move the storage into a TeskCompetitionStore that is a friend of the model, because it needs ID, the match and slot data and other private state. Making all of that public would be worse. The HTML goes into a TeskCompetitionHtmlWriter with named bits. The header comment then just points to the writer.

The private declarations of writeRows and restoreEmptyLevels go, and save probably delegates to the store. typeText and stateText should switch on the named enum values instead of raw numbers. Tests should pin down these things. A duplicate match number still refuses the save with its message. A failed write leaves a new competition without a row ID. Each option bit still produces the same table.